When code running on a worker thread asks CMessageBox to show a message, the box is built on that worker thread. Qt widgets belong on the GUI thread, so this can misbehave or crash. Such requests should never create widgets off the GUI thread. The caller should get back an immediate "not delivered" result with no button answer, and the same box, with its title and text, should still appear on the GUI thread soon after.

As far as I can tell, CMessageBox::dispatch takes a MessageRecord, the buttons and an out-pointer for the result. It builds and executes a QMessageBox right where it is called, on whatever thread that is. Nothing checks whether the caller is the GUI thread. A worker that reports an error, such as a failed file open, ends up creating a widget outside the GUI thread. That is the bug.

The obvious alternative is a blocking queued invocation onto qApp's thread so the worker still gets a real answer. I don't want that. If the GUI thread is waiting on the worker at the same moment, both threads block forever. The test reproduces exactly that case by joining the worker before the event loop runs. So when dispatch is called off the GUI thread, it should copy the record by value into a queued call to the GUI thread and return immediately. It returns false and writes QMessageBox::NoButton through the result pointer. The copy matters because the caller's record may be gone by the time the queue runs. Callers that rely on the return value or the answer need a look, since off-thread they now get "no answer". The interceptor path probably should run on the GUI thread as well, which I still need to confirm.

The test needs to pin down several things. It calls dispatch from a std::thread and joins it. Then it checks that dispatch returned false and that the result is NoButton. A short QTimer then finds the active modal QMessageBox. The test checks that the box lives on qApp's thread and carries the same non-ASCII text, then clicks Ok. QTRY_COMPARE waits until the box has appeared.